When a VEK scan runs without a front image file name, the result should still be well defined. Nothing should be converted or read optically, so the code line should be the magnetic one, even for a document found upside down. The status should report only real defects, such as the double feed, and never keep the unscored starting value. Callers that skip the front image rely on this.

The upside-down path probably assumes a front file exists. It converts that image and reads the optical line, then builds the code line from that reading. With a null front name there is nothing to convert. So the line, the status, or the upside-down flag in doc[30] may come from stale or half-set state. The status could also stay at whatever the caller left in it, because no scoring step ever writes it. I want the null-front path handled explicitly. It should keep the magnetic line, set the upside-down flag as usual, and write a status built from the defects alone. I prefer this to inventing an optical read from some other image, because with no front file there is simply nothing to read.

The test should run three cases through one loop, resetting the call log, scan count and a sentinel status of -5 each time. The first case is a normal orientation with option 0x400 off. The second is upside down with 0x400 set. The third is upside down with a -217 scan result, where the status must be exactly 256. In each case the test checks the return value, the status, the line "@@@@@@@ @@" and doc[30].